Undo currently trusts whatever the undo log says. When a record names a file, undo moves that file back into the cache, wherever the file sits and whatever kind of file it is. If the log has been edited or damaged, undo could pull a user's own document, a stray file in the game root, or a config file such as System/User.ini into the cache. Undo should only take files out of folders that Tessvane actually moves into, and only files of types a run moves. Any other record should stay in the log and be reported in the Status list.

Right now UndoMoves groups the log's records by NewFName. For each requested name it checks that the file is a regular file with a plain file name, then checks whether it can go back to its old path. After that it follows the record. Nothing constrains where the file lives or what it is. The log is a plain database the user can reach, so a tampered record pointing at, say, a thesis in Documents would have that file moved into the cache under a cache name. The earlier confinement work already makes sure the old path names a cache file. The new path needs a matching limit.

The folders a run legitimately moves into are the game's type folders (maps, textures, sounds, music, static meshes, animations, system) plus any folder the user chose in Dir mode. I can't list the chosen folders after the fact, so each run has to record them. Keeping them beside the records in the undo database is the natural place: UndoLog gets rememberFolder and movedIntoFolders, and RunCache remembers each destination folder before inserting its record. An old log has no such table, so movedIntoFolders must treat "no such table" as an empty list and not as an error. Game folders come from Session through workOutFolders and are passed in as a new parameter. The alternative would be asking UndoLog to store game folders too, but those can be computed fresh and the user may rename them.

Letter case matters for the game folders. Someone may have renamed Textures to textures, so I compare the parent exactly and the last component without regard to case. Remembered folders match exactly. The game root itself is not a type folder, so a file sitting there is refused. Even in a valid folder, only types a run moves qualify. I check fileTypeOf on the file name and refuse FileType::Unknown, which keeps out User.ini in System. The messages read "is not in a folder Tessvane moves into" and "is not a file Tessvane moves". As with the existing refusal, the refused records stay in the log.

The test should do a real Dir-mode run into a chosen folder, then insert tampered records for a file outside, a file in the game root, a file in a lower-cased textures folder, and an ini file in System. It should check that the outside and game-root files stay with the folder message, that the ini stays with the type message, that the texture and the chosen-folder file go back to the cache, and that three records remain.